Closing the main window or otherwise tearing down the grids is not safe. Some signal handlers that repaint the measurement grid, set the lot grid's bottom margin, or track focus inside a grid can still run after the grid they touch has been destroyed, or while it is being destroyed. The window and its grids should always shut down cleanly, whatever order the widgets go away in and wherever focus is.

In `connectEditingHandlers`, the lambdas that repaint `gridEdit`'s viewport on changes to `editKupper`, `editKlower` and `cmbSpecKind` use the form (`this`) as their context. So does the lambda that sets `gridCtrl`'s bottom margin from `gridEdit`'s horizontal scroll bar range. The form outlives its children. If a line edit or the combo box emits during teardown after `gridEdit` is gone, the handler dereferences a dead grid. The fix is to give each connection the widget it actually touches as its context: `gridEdit` for the repaints and `gridCtrl` for the margin. Qt then drops the connection when that grid dies. The scroll bar belongs to `gridEdit`, so it dies with it, and that side of the margin connection is covered too. I prefer this over guarding with QPointer checks or disconnecting by hand in the form's destructor, because those do not scale and are easy to forget.

`StringGrid` has a related problem. Its `focusChanged` handler uses the grid as context, but Qt only severs that connection in the QObject destructor. Before that, the QTableView and QWidget destructors move focus away, which fires the handler on a half-destroyed grid. Keeping the connection handle and disconnecting it in a new destructor closes that gap. A test should put focus inside a grid (for example in its editor), delete the grid or the whole form, and check that nothing calls into it. It should also emit the limit edits' signals after the grids are deleted.